Version managers' "in use" detection misses versions when the version file is a symbolic link. Dotfile managers such as stow keep files like `.pyenv/version` or nvm's `alias/default` in a dotfiles folder and link them into place. Today a linked version file reads as absent, so the version it names is classified as usually safe to remove rather than required. A linked regular file, including one reached through a chain of links or a linked folder, should read as its target. Reading must still never block on a FIFO or stream from a device, even through a link.

`RealFileSystem::readPrefix` calls `platform::readFilePrefix(path, count)` with the default link policy. That default does not follow links, and the platform test confirms it: a link gives `std::nullopt` unless `LinkPolicy::follow` is passed. The current real-file-system test even lists "link" among the paths that read as nothing. That is right for links met while scanning a folder. It is wrong for the few descriptor and version files the in-use rules read, and those are exactly the files dotfile managers replace with links.

I won't change the platform default, because scanning must keep refusing links. Instead `RealFileSystem::readPrefix` will pass `LinkPolicy::follow`. The platform layer already reads only a regular file after the link is resolved and never opens a FIFO, so following a link to a pipe cannot hang. I'll describe this in the interface comment on `readPrefix` so other implementations and callers know the real file system follows links. The follow-up platform test message also needs rewording, since "a link in a scanned folder is not followed" no longer describes the rule.

The test should pin down several cases. A direct link and a link to a link both read as the target, and the count still truncates, so five bytes come back through the chain. A link to a FIFO, to a folder, to /dev/zero, and a dangling link must each return `std::nullopt` promptly. The existing cases for empty, missing, folder, fifo and a zero count stay. A heuristics test on the real disk should also show pyenv and nvm versions becoming required through absolute and relative stow-style links. A linked rbenv pipe should produce no rule.